A scripted run can already write frames as image files and hand them to a callback, but there is no compact record of what a run did. I want a run to be able to keep a draw log, asked for with the TEVRA_LOG setting, that records the console lines and, for each frame, a hash of the whole canvas and a hash of the canvas outside its text. The second hash has to come out the same on every platform, because fonts differ while everything else does not. Then one logged run can be compared with another across machines without storing images.

Today `from_environment` reads only TEVRA_SCRIPT and TEVRA_FRAMES. `take_frame` returns early when no folder is set and no callback wants the frame, so the canvas is never read in that case. The only text geometry kept is `run.text_boxes`, which `text_box` measures from the real font: the advance box, widened to the ink found by drawing the line black on white on a scratch bitmap. That is fine for the boxes file, which describes one platform's output. It is useless for a hash that must agree across platforms, because the boxes themselves move with the font.

For the log I need a second set of bounds that depends only on the text, its point size and its place. The renderer will call `scripted_run_on_text_call` with the whole text before its lines are drawn. From that I take a cell of 1.5 ptsize per line, an advance of 1.25 ptsize per character of the longest line, and half a ptsize of margin all round. A size of 0 means the platform's default font, so I use 32 for it, and any other size is raised to at least 8. The results go into `run.log_boxes`. Coordinates arrive as int64 and are clamped to int32, so text placed far off the canvas cannot wrap. A text with no character on any line adds nothing. When the log is closed, this hook returns at once. A filled rectangle that covers a box removes it from both lists, using the same test.

Reusing the measured boxes would have been less code. But the whole point of the second hash is that it does not follow the font, so generous fixed bounds that every platform's font stays inside are the right trade. One weakness in the measured boxes still matters on its own account. On a platform that blends text with gamma, the faintest edge pixels can come out pure white when drawn black on white, yet they still change a dark canvas. So I draw the scratch line twice, once black on white and once white on black, and widen the box to any pixel that differs from the background in either pass. The pixel scan moves into a helper, `widen_to_ink`, so both passes share it.

In `take_frame`, an open log means the canvas must be read even when there is no folder and no callback. The early return keeps its unwritten-frame count but falls through when logging. `log_frame` turns the log boxes into `img::Box` values and passes both `frame_hash` and `frame_hash_outside` to `draw_log_frame`.

The log's life has to follow the run's. `scripted_run_open` releases any log left open, then opens the one asked for. `scripted_run_close` takes the last frame and then writes the close record with the frame count. `scripted_run_release` releases the log along with the boxes file. Console lines go to the log before the callback, and both are skipped once the run has stopped. Elsewhere, corrections go through `say_correction` so the log sees them, and `tevra_clear` logs itself as a white call.

Tests should pin down a few things. The outside-text hash must not change when a text's font metrics change, as long as the ink stays within the bounds. A fill that covers a text must drop its log box. Frames must be logged with no frames folder set. A size of 0 must use bounds of 32. A draw log must be closed with its record on `tevra_close`, and released without one when a new run opens.